Large per-pixel buffers are held in several different ways: the tracer's pixel-index map is a bare owning array, while the 16-bit grey planes used by blurring and the paper-sketch filter are standard vectors that zero every element on creation. I want these planes to share the project's one plane container, so ownership, size and allocation behaviour match everywhere. Tracing and filter output must not change.

Right now `TImgTrace::BuildPixelMap` allocates `m_arPixelIdx` with `reset(new int32_t[...])` inside a try block and reaches rows through `get()` plus `MapOffset`. `SweepCensus` reads rows the same way. The comment says the array stays uninitialised on purpose, because the first pass writes every entry. That rules out a `std::vector`, which would fill the whole map before the pass overwrites it. A raw array, though, carries no size, and it differs from the uint16 planes in `GaussianBlurPlane16`, `PaperLight` and `PaperSketchKernel`. Those planes are vectors and pay that fill cost, even though the grey plane and the blur scratch `tmp` are fully written before they are read.

So I move all of them to `TPlane` from platform/Memory.h, with the include added where needed. It probably leaves memory unfilled unless a fill value is given, as in the test's `TPlane<uint16_t> dot(21 * 21, 0)`. At the call sites `get()` becomes `data()`, and `reset(new int32_t[...])` becomes an assignment of a new `TPlane`. The header's declaration of `GaussianBlurPlane16` and its callers must switch types as well. `near = grey` relies on TPlane copying its contents, which I still need to confirm. Allocation failure should still leave the old map in place, because the temporary plane is built before the assignment. Tests should check that the blur of a dot stays symmetric and that traced results are unchanged.